When two threads each run their own application, disposing one application can touch drawings that belong to the other. The cleanup that clears stale application links walks every live drawing and reads each drawing's application field, while another thread may be setting that same field on its own drawing with no lock held. That is a data race between threads that should be independent. Disposing an application should affect only the drawings linked to it, and should never read another thread's drawings, so that separate applications can run side by side.

Today `ForgetAppInDrawings` takes `StateLock` and walks the set from `Drawings()`, reading `d->app` on every registered drawing to find the ones naming the application being disposed. The writers of that field do not take the lock: `AppAddDrawing`, `AppDeleteDrawing` and `AppDrawingNewEx` assign `d->app` directly. So a thread disposing its application reads fields that another thread is writing at the same moment. Holding the state lock on the reading side alone does not stop this.

I could make the field atomic, or lock every reader of `d->app`, but readers are everywhere. Instead I make the registry a map from each drawing to the application it is linked to. `ForgetAppInDrawings` then decides only from that stored value, and writes `d->app` only on drawings linked to the dying application. For this to work the stored value must track the field, so every change of the link goes through a new `SetDrawingApp`. It sets the field and updates the map entry under the lock. The three assignment sites have to call it, and I still need to check for any other write to `d->app`. If the link is set before the drawing is registered, the lookup misses, but `RegisterDrawing` records `drawing->app` at insertion, so either order stays consistent.

A test should run two threads that each build graphics, vertices and tables on their own application, with a third thread reading the current application and walking tables, under a race detector. It should also show that disposal still clears the link of drawings made for an application but never added to its ring.